The editor runs cable connect and disconnect on its UI thread without the plug-in mutex. Audio processing and host calls can touch the same cable list at the same time. Cable edits made from the editor need to be serialized with the rest of the plug-in state, the way other editor entry points already are.

Today ConnectCable and DisconnectJack change m_editBuffer.cables directly and take no lock. The editor calls them straight from the UI thread, so a cable edit can race with anything else that reads or writes the edit buffer. I can't put a PluginLock inside ConnectCable itself. Roads such as program selection and chunk restore already hold m_mutex and probably reach these functions, and locking again there would deadlock or need a recursive lock. So I'll follow the pattern already used for AssignControllerLocked and SetChunkDataLocked: thin ...Locked wrappers that take PluginLock and call the plain form, which stays unlocked.

The bounds checks in ConnectCable (jack out of range, jackA equal to jackB) stay where they are, so the wrappers add nothing but the lock. The header needs declarations next to the cable functions. The editor's call sites need a look so they switch to the locked forms. A test should check that a connect through the wrapper updates the cable list and releases the mutex afterwards, and that an invalid jack pair still leaves the list unchanged.